In the result window, Tab still walks onto controls of panels that are covered by the panel in front, such as the Next buttons of earlier colours or the Show All text boxes. Focus can also stay on a control after its panel has been covered. Keyboard and screen-reader users therefore land on things they cannot see. I want Tab to visit only Back, Exit and the controls of the panel in front, in the design's tab index order. When a focused control gets covered, focus should move to the first control of the new front panel.

The present test, tabOrderFollowsTheDesignsTabIndexes, walks nextInFocusChain from cmdBack. It keeps only names that appear in a fixed list of eight controls: cmdBack, cmdExit, cmdChoosenColor, cmdProblemColor, the three Show All descriptions and cmdShowAll. It expects all eight, in that order, whichever panel is in front. So the test actually requires that covered panels' controls stay in the chain. That is the behaviour I want gone. Because it filters by the expected list, it also cannot notice a stray control.

The cause is that the window builds a single tab order once and never revisits it as panels are stacked. Stacking with stackUnder changes what the user sees, but it leaves focus policy and visibility alone. The fix therefore has to run every time a panel comes to the front: in bringToFront, when the window opens on the Day panel, after a cancelled reveal, and probably once at construction, because the stored layout has the Problem panel in front. At those points the covered panels' controls have to drop out of the chain. Any focus sitting on them has to move to the first control of the front panel. I prefer taking them out of the chain (made not visible to the window or not focusable) over reordering the chain with setTabOrder. A reordered chain would still let Tab reach them after a full cycle, and screen readers would still report them.

The test becomes data-driven. Each row says how many reveals to walk, whether to finish with Show All, which control to focus first, which control should hold focus at the end, and the expected chain as a space-joined string. The rows are:
- the Day panel untouched;
- one Next, so focus lands on cmdProblemColor;
- two Nexts, so focus lands on cmdShowAll;
- Show All reached from the Solution panel, with focus on txtShowAllDayColorDesc;
- Show All pressed while focus is on cmdBack, where focus must stay on cmdBack because Back is never covered.

Each reveal is a Space on the focused button followed by processEvents, since the reveal runs from the event loop. Show All is triggered by Esc, which probably reaches cmdShowAll through the window's key routing. The window must be active, or focusWidget means nothing, so the test activates it and waits with qWaitForWindowActive.

For the chain walk I no longer filter by an expected list. I keep a widget if it has Qt::TabFocus, belongs to m_window and is visible to it, and skip Qt's internal "qt_" widgets. A covered control that still shows up then fails the comparison. The walk stops after 20 entries so that a broken, non-closing chain cannot loop forever.

The edge cases to pin down are focus on a control that becomes covered, focus on Back surviving a Show All, and the Show All panel listing its three text boxes in tab index order with cmdShowAll gone. This fits with the accessibility test that checks covered panels report as invisible and hold no focusable controls.